The two batch propagators, the numerical integrator and SGP4, describe a run in different ways. They take the same window arguments in a different order, and they report each satellite's outcome in a different shape. Callers that drive both end up duplicating glue code. The integrator should accept the same run description as SGP4 and report through a common outcome type, and existing calls should keep compiling.

Right now BatchIntegrator::propagate_ephemeris takes start, end, step, target_frame and device as five separate parameters. BatchSGP4 takes the same five but puts device before frame. BatchSGP4 is moving to a single BatchWindow, and both are moving to a shared outcome type in propagation/batch_outcome.hpp. So the integrator's out-of-line definition should take const BatchWindow&. I unpack it with a structured binding into start, end, step, target_frame and device, which leaves the body unchanged. The field order has to match BatchWindow's own order (start, end, step, frame, device), or the binding would silently swap frame and device.

For existing callers I keep an inline five-argument overload in the header. It forwards to the window version, so the step check and fail_all still run in one place. A test should confirm that both overloads give the same outcomes, including the invalid-step failure for a non-positive step.